When a connection is kept up between transactions, the port can still hold bytes from the earlier call when the next request starts. Examples are a late answer frame, stray bytes, or leftover socket data. The next dialog can take that stale data as its answer. Before each new request on a port kept open, the waiting data should be discarded. On a serial line, an ENQ the host sent after its last frame must still be honoured as its invitation.

Today the link table gives each connection type its open, announce, port-name, dial, dialog, end-of-dialog and keeps-link entries, but nothing that cleans a port left open from an earlier call. Serial and TCP/IP both keep the link. Whatever arrives after the last answer stays queued and can be read by the next dialog as its reply. LinkOps is gaining a discard slot placed between keepsLink and answersInClear. That puts the new entry in that position in each row, and the comment listing the field order has to say so too. For serial I use cp_discardStale, which discards through port_discardReceived but keeps a trailing ENQ for the ENQ wait. A blanket discard would lose the host's invitation and stall the next dialog. For TCP/IP nothing in the stream is worth keeping, so a small wrapper, discardAll, returns port_discardReceived's count directly. HTTP has no port of its own, so its entry is nullptr.

bringLinkUp is also changing to call net_reuse when net->portOpen is set, before it checks linkUp. That call probably goes through this slot, and a lost line should lead to a reopen. Tests should pin down three things. A stale frame on a kept serial line is not read as the next answer. A trailing ENQ survives the discard. HTTP never calls a discard.